The test helper that captures the database inspector's report compares the raw report text. A memo displays that text differently: a stray line break inside a record's bytes shows up as its own line. Tests should check the report as the memo actually shows it, so the lines they compare match what a user sees.

ReportOf builds a TDatabaseInspector and calls Open with the path, a temp string holder, an empty playlist list, a reader context and true. It returns the Report field exactly as produced. The window puts that text into a memo, and a memo splits its text on line breaks. When a record's bytes contain a bare line break, the memo starts a new line there, and its line endings get normalised. So the raw string and the memo's view can differ, and the tests are really asserting against a form nobody sees.

Rather than reimplementing the memo's splitting in the test, I'll pass the report through a TStringList with SetText and read it back with Text. That should give the same line splitting and endings a memo applies. I'll also update the comment to say this. Expectations that relied on the raw form, especially the trailing line ending or lone carriage returns, probably need a look. A test should pin down that a record containing a stray line break comes out as separate lines.